The client gives no control over where a connection goes. Every request connects to the URL's host and port, resolved by the system. Users need to set, per request or per client, a few things: a different host and port to connect to, names looked up over DNS-over-HTTPS, IPv4 only or IPv6 only, or a Unix domain socket. Throughout, the request sent, its Host header and the name the certificate is checked against must stay the URL's. One request's routes must not affect other requests. Bad routes and a plain-HTTP lookup URL should fail with clear errors.

Today, `ClientOptions` covers TLS, proxy, auth, trace and retry, but nothing about routing. Every transfer connects wherever the URL's host resolves. I am adding a `routing` member of type `RoutingOptions` and carrying it through `TransferDescription`. The engine then applies it in a setup step next to the proxy one. Most of my attention here goes to the client test that fixes what routing promises. It sits beside the existing `ClientTest` cases.

For routes I use libcurl's connect-to rules rather than its resolve list. Resolve entries stay in the engine's name cache and would redirect every later transfer. That would break the promise that a request's routes are its own. The test pins this down. It sends a request to the closed port 1 on 127.0.0.1 with a route to the gateway's port and gets the hello body. A plain `client.get` of the same URL right after must still fail with `connection_refused`. The route list also carries a rule for port 2 that points at port 1. Only the rule for the URL's own port applies, and rules do not chain.

The URL keeps its identity. With a route from "gateway.test" (port 0, meaning any) to the gateway, verification should fail with `tlsVerificationFailed`. The certificate is checked against gateway.test, not 127.0.0.1. I skip that check under Wine via `testing_support::underWine()`. With verification turned off, the echo endpoint should report exactly one Host line, "Host: gateway.test".

Rules are assembled as text, so input has to be checked. An empty target host fails, and so does a host with a space ("a b"). Ports outside 0 to 65535, such as 70000, fail too. All three should give `std::errc::invalid_argument` rather than a malformed rule reaching libcurl. A bare IPv6 address needs brackets in the rule, and the host check allows colons, a percent sign for zones, and brackets. I loop over those bad routes in the test, with the target host as the failure label.

For DNS-over-HTTPS I need the gateway to answer POST /dns-query with 127.0.0.1 for every name. It should log each question as "name type", so I am giving `Gateway` a `dnsLog()`. The test routes port 1 to "by-doh.test" at the gateway's port, with the lookup URL on the gateway. It expects the hello body and the line "by-doh.test 1" (an A question) in the log. Pointing `dnsOverHttps` at a plain http URL must fail with `protocol_not_supported`, since lookups are meant to go over HTTPS only.

The IP version gets checked in the engine's `check`, where anything past v6 is refused. The test requests localhost at the gateway's port with routes cleared and verification off. Forcing v4 succeeds. Forcing v6 must fail, because the gateway listens on 127.0.0.1 only. The Unix socket case needs a server listening on one. I am making the suite's `Nginx` also listen on `socket()` in its work directory, and including "support/Peers.h" under the non-Windows guard. The test points `unixSocket` at that path and sets the CA to nginx's certificate. It still requests the closed port-1 URL and expects the hello body plus "GET /hello.txt 200" in nginx's access log. On Windows that part is skipped with `GTEST_SKIP`, since the suite's nginx runs only in the Linux build.